The HTML sheets the program writes for the spreadsheet program are not complete documents. Each one starts straight at a head element with no opening html tag, and ends at the closing body tag with no closing html tag. Every exported sheet should be a proper document: opened and closed by html tags, with the rest unchanged. This gives spreadsheet programs and other readers well-formed files.

Today every sheet opens with the shared head, which starts at <head> with the gb2312 meta and style and then opens the body and the first table. Tests pin that head through kSheetStart. Each writer closes its last table with "</table></body>", and each test hardcodes that same tail. This HTML sheet test has it in three places: the long case over kCells and the style case twice, with and without a title. So the output is a body with no html root. I'll put <html> at the front of the shared start and make every sheet end in "</body></html>". Spreading that closing string by hand through a dozen expectations would invite drift, so the test helpers get one shared constant, kSheetEnd, beside kSheetStart and kTextMark. Each expectation then appends it after its final "</table>".

The writers themselves probably need a look too. Whatever emits the head and the closing tag should come from one place, so that no sheet is missed. The holiday note, the settlement and stock summaries and the other exporters all go through the same expectations. In this file the checks should pin the full byte sequence after GBK conversion, both with and without a marked text cell and with a title row. That way the opening html tag appears exactly once at the start, and the closing tag follows the table in every case.